Tests and a few helpers turn std::filesystem paths into wide strings by calling `path.string()` and then `win32::FromUtf8`. That assumes the narrow string is UTF-8, which may not hold for every path or platform. The conversion should go through one shared helper so it is consistent everywhere.

Today the song-menu test sets `local.LocalFilePath` by taking `(dir / "here.mp3").string()` and passing the result to `win32::FromUtf8`. The same two steps appear in the play tests, the song list tests, the shell-folder and settings tests, and `SetAside`. Every one of these calls relies on `path::string()` returning UTF-8. The narrow encoding of `string()` depends on the platform, so non-ASCII names, such as the 本地 test songs, could be garbled. Repeating the idiom at each call site also means fixing it in many places.

I'll use `win32::FromPath`, which takes the path directly, and include `win32/Path.h` wherever it is called. I'm not reaching for `path::wstring()` because the project already routes string conversion through its win32 helpers. Its width probably differs from Windows on the X11 build, though that still needs a look. The existing tests should keep passing unchanged. A useful extra test would feed `FromPath` a non-ASCII filename and check that it round-trips.